On the slave's module selection page, several fixed-width columns in the available-modules and selected-modules grids are too narrow. When the interface runs in a language with longer words, such as Italian, their headers and contents are clipped. The columns should be wide enough that translated text still reads in full.

In build_module_page, ASG_Ava has its columns 1 to 3 sized at 45, 52 and 78. ASG_Sel has column 0 at 34, columns 2 to 4 at 45, 52 and 78, and columns 5 and 6 at 40 each. ASG_Sel's column 1 stretches, through QHeaderView::Stretch. These widths are probably tuned for short English headings, so a longer Italian label does not fit. Column 1 of ASG_Ava and column 2 of ASG_Sel appear to hold the same kind of data, so both go from 45 to 58 to stay aligned. ASG_Sel's two narrow trailing columns go from 40 to 46. The 52 and 78 columns seem to fit already, so I leave them.

I could make the columns resize to their contents. I keep fixed widths instead because the layout already relies on one stretching column, and content sizing would make the grid jump as modules are added. The extra width comes out of the stretched column, so a narrow dialog loses some room there. The screenshot test now also loads Italiano.lng and captures the module_selection page. That shot is how to confirm the headers are no longer clipped. It should be compared with the default-language shot to check the English layout still looks right.